Game state flags such as a player's alive state, the game mode's isHost, and laser activity are stored in a custom true/false flag type. Every read has to go through IsTrue and every write has to use kTrue or ToFlag. The code is noisy and easy to get wrong. The flags should hold plain C++ bools so that reading and writing them is ordinary.

In this file, FailureText picks its message by checking IsTrue(g.w.mode.isHost). PeerConnectionRequest marks the second player alive with kTrue. Once the flag fields in the world state (GameMode, the player slots, LaserSlot, enemy slots) become bool, these two spots read and assign them directly. The host and joiner messages in FailureText stay exactly the same. I am not keeping a thin IsTrue/kTrue layer over bool, because the point is to get rid of the conversion noise. A leftover shim would also hide places that were missed.

The type change reaches widely. The front end builds GameMode from bools without ToFlag. The test helpers set alive, inGame and stoned directly, and the laser checks drop IsTrue. Assertions that compared against kTrue or kFalse now compare against true and false, or test the flag directly. The peer tests already pin the behaviour: after accepting a connection, the host's player 1 is alive, and a HIT 1 message clears it. One detail needs a look: the snapshot helper streams l.active, which will now print as 1 or 0. Any golden output that relied on the old flag's printing may need updating.